The card-pay view tests cover the factory, order rows and header, check boxes and a few small widgets, but several behaviours have no tests. Nothing checks that a text block sizes itself to its wrapped text and keeps its label matched to its width after a rotation. Nothing checks that the order view widens its regions when the screen turns to landscape. Nothing checks the underlined link button's action, its colour reset, or what happens once its target is gone. The plain text button's defaults are also untested. These behaviours need tests so regressions are caught.

Today the test file ends with the default card bar and toast test. None of its tests build a `BCLableCell`, rotate a `BCOrderView`, or use `BCUnderLineButton` or `BCViews::textButtonWithFrame`. These views resize on rotation and fire callbacks through a held target, and that kind of behaviour breaks quietly. I want it pinned down.

For the label cell, I give it a placeholder height of 999 and a long CJK string that has to wrap at width 100. I work out the expected height with `newSizeWithFont` in char-wrap mode, using the same font and width, so the test does not depend on font metrics. I then check that the cell's frame keeps its origin and takes the measured height, and that the inner label fills the cell at origin zero. The label should also keep the centre alignment and use zero lines so it can wrap. Next I widen the cell to 200 and call `willRotateToInterfaceOrientation`. The label should follow the new width and keep the measured height.

For the order view, the rotation maths depends on the shared `BCDataContainer` singleton, which other tests may leave in a different state. I destroy it before the test, set the rotation size to 667 by 375, and destroy it again afterwards so this test does not leak state. I build one info region 300 wide and rotate to landscape left. I expect the region to grow by the difference between the two rotation dimensions, which gives 300 + 667 − 375. I compare it with `EXPECT_DOUBLE_EQ` because the width is a floating-point value. Rotation should also run inside a view animation. I clear `platform::ViewAnimation` records first, then assert that at least one record exists and that the first is named "BaseView". Checking the record count alone would let the wrong animation block pass unnoticed, so the name check matters too.

The underlined button holds its target as a `std::shared_ptr<int>` that the test owns, plus a selector lambda that counts calls. I set it highlighted and first confirm that its title colour differs from `BCUtils::underLineNormalColor()`. After a touch-up-inside, the counter should read 1 and the colour should be back to normal. I then reset the target and send the event again. The count must stay at 1, which shows the button holds its target weakly and skips the call once the owner is gone. This needs `BCUtils.h` included in this file for the colour helper.

Last, I create a text button with an empty weak target and a no-op action. I check its normal-state title colour against `fromRGBA(0, 0, 1)`, its current title, and that it is exclusive-touch. Those are the defaults callers rely on, and a quiet change to any of them should fail this test.